The test helper that runs a body in a throwaway agent root always creates that root directly as a plain temporary directory. There is no way to give the agent a root whose path holds a blank, a "%" or a comma. Tests need such roots to check that the agent handles those paths. Fixtures whose socket paths contain the root also need the root kept short whatever TMPDIR says.

Today runInTmpRoot forks through kratest::runInChild, makes a kratest::TempDir, points KRA_TMPDIR and HOME at it, sets argv0 and hands the path to the body. TempDir now takes a Place (kInTmpDir or kShortPath), and runInSysRoot wants to pass a folder name. So I'm giving runInTmpRoot two trailing defaulted parameters, a place and a folder name. Existing callers keep today's behaviour: the root is made in TMPDIR, with no subfolder.

When a folder name is given, I make the root a subfolder of the TempDir with mkdir mode 0700. The folder stays inside the TempDir, so it goes away with the TempDir's cleanup. I don't create the whole temp dir under an odd name, because TempDir's name is generated by mkdtemp. If mkdir fails I print the reason with perror and call _exit(1) in the child. That is better than letting the body run against a missing root. This needs stdio.h, sys/stat.h and unistd.h. HOME and KRA_TMPDIR must point to the subfolder, not the base. Tests should then run real agent paths under names like "my  100%" and check that they come through whole.